Every kind of level object (chomps, fires, money bugs, coins, worms, doors and the rest) has its own pair of accessor and "add" methods on the level. That is a lot of near-identical code, and each new hazard kind means more of it in several places. The wanted outcome is one uniform way to reach, add and reset the objects of any kind through the level's object collection. Behaviour must not change: loading, play, saving and snapshot round-trips must give exactly the same results. The hazard showcase tests should be moved onto the uniform access.

The hazard showcase test reaches the level's objects through per-kind calls. It uses `level->chomps()`, `fires()`, `moneyBugs()` and `coins()` to count and index objects. The snapshot test rebuilds a level with `restored.addChomp`, `addFire` and `addMoneyBug`. The `records` helper serialises a list by taking a non-const `ObjectList<T>&` and calling `write` on each element in list order. These per-kind methods are going away in favour of the typed collection behind `level->objects()`, which offers `all<T>()`, `add(...)` and `resetAll<T>()`. So this file has to follow.

Most of the work is mechanical. Each `chomps()` becomes `objects().all<Chomp>()`, and the same pattern holds for `Fire`, `MoneyBug` and `Coin`. Each `addX(obj)` on the restored level becomes `restored.objects().add(obj)`. The one change that is more than a rename is in `records`. `all<T>()` probably gives back a const view of the list, and a non-const lvalue reference will not bind to it. So the parameter becomes `const ObjectList<T>&`. Then the range-for over `T *object` needs a const `begin`/`end` on `ObjectList`. That still needs a look, though the const list is presumably built to be iterated read-only.

I could keep thin forwarding wrappers such as `chomps()` that call `objects().all<Chomp>()`, and leave the tests alone. That would bring back the very per-kind surface the refactor removes, and every new kind would need another wrapper. Writing the typed calls directly in the tests is longer, but it is uniform. It also means that the tests themselves check the generic path.

A few things depend on the new collection behaving like the old lists. Indexing by position has to keep insertion order. The tests rely on `all<MoneyBug>()[0]` being the closed loop and `[1]` being the open line, and on the new coins sitting after the old count `coins`. Removal has to show up at once. After the line bug bursts, `all<MoneyBug>().size()` must read 1, and once the coins are collected, `all<Coin>().size()` must drop back to its earlier count. The snapshot test compares `records(restored...)` against `records(level...)` for each kind. Records only match if `add` keeps order the same way the old add methods did.

Other tests change in the same way: the level-state stir, the allocation-free hazard frame (which now calls `resetAll<Chomp>()` and `resetAll<Fire>()`), the hazard description loader and the money bug coin counts. Also worth noting: `add` returns the typed pointer, which is what `Worm *worm = played.objects().add(new Worm(played))` relies on. That allocation-free frame test matters here. Whatever lookup `all<T>()` and `resetAll<T>()` do must not allocate during a frame.

The assertions in this test stay exactly as they are. That is the point: the test pins down that behaviour is preserved. The showcase file still loads one chomp, one fire and two money bugs, with the same cells, positions, spoke settings and path lengths, and `writeFile` still writes the same bytes back. The chomp still wakes and bites, the fire still stops for a shield, and a burst bug still adds exactly five coins within two cells of its home. The per-kind snapshot records still match after a read into a fresh level.